When I write tags to a WMA file and a text is longer than that format's field allows, the saved result is wrong: the long text is not fitted to the field. Each text should be cut to its WMA field width, counted in characters, so accented text is never split mid-character. A title that already fits must be saved whole, and the save must finish without any error.

The "ok" skin command writes every listed file except WAV files from the shared edits: edt_com for the comment, edt_genre for the genre and edt_tatal for the title. For WMA, the texts probably go out untrimmed today, or get cut by byte length. A cut by bytes would split UTF-8 characters such as é, which take two bytes each. I want the WMA write step to cut each text to that field's width, counted in characters. Then 300 é become exactly 255 é, a 40-character genre becomes 32, and a 128-character title is saved unchanged.

I'd do the cutting where the WMA tags are written, not by limiting the edits. The same edits serve every listed file, and other formats such as mp3 have their own widths, so an edit-level limit would wrongly shorten their text too. The width for each field belongs in one place beside the WMA writer, and I still need to check every text field it writes.

The test should add a WMA file and fill the three edits past or up to their widths. After "ok" it should assert that no error was logged. Reading the file back through TagLib, it should find the comment at 255 é, the genre at 32 characters and the title intact at 128. The é comment is what pins character counting over byte counting.